When diff or plot is given FILE@N or FILE@-K and that version is not kept, the operand is read as a plain file name. The user then gets a confusing "No such file" error. show does not accept version names at all. A missing version should be reported plainly, along with which versions the history does keep. diff should exit 2 on this trouble, so that 1 still means "different".

Today `versionPathOf` returns nullopt for cases as different as no "@", an existing file, and a version number the history lacks. Callers do `value_or(file)`, so a missing version falls through as a literal path. The read then fails with a file-not-found message that hides the real cause. `runShow` hands the operand straight to `loadInput`, so it cannot read versions at all. I want one resolver, `pathToRead`, that returns a `Result<std::string>`. An operand that is no version name, including an existing file with an "@" in its name, stays its own path. A version number that isn't kept becomes an error saying what is kept: "keeps none yet", or a count and serial range with a hint to run history.

In `runDiff` I resolve both sides first and report every error. diff then returns `kExitUsage`, because 1 must keep meaning "different". `runShow` and `drawPlot` use `io.fail`. A test should pin down the exit status and message for each command. It should cover no history, -K beyond the count, and a serial never kept. It should also check that "No such file" never appears and that the file is unchanged.